The GIF and TIFF writers each take their own options struct, and those structs duplicate the fields of the shared output parameter record, output::TIOParams. The codec registry has to copy every setting from the record into the struct by hand. Each new setting then has to be added in two places, and the copy can fall out of step. I want WriteGif and WriteTiff to take the shared parameter record directly, so callers and tests set the same fields they use everywhere else. What each writer produces for a given set of settings must not change.

Today WriteGif takes a GifWriteOptions and WriteTiff takes a TiffWriteOptions. Each has its own field names: bitsPerSample, transparent, transparentColour, interlaced, background, delay and x and y for GIF, and compression, photometric, the text fields, pageNumber and pageCount, xPosition and yPosition, and dpiX and dpiY for TIFF. The writer adapters in the codecs namespace, GifWriter and TiffWriter, build these structs field by field from TIOParams (GIF_XPOS into x, TIFF_PHOTOMETINTEPRET into photometric, and so on) before calling the writer. The other writers (JPEG, PNG, BMP, PCX, TGA, JPEG 2000) follow the same pattern, so the record and the option structs describe the same settings twice.

The cause is only duplication, but it costs something. Every setting lives in two shapes, and the adapter is where they can drift apart. One option would be to keep the structs and generate the mapping. Instead I pass the record itself: TIOParams already carries exactly the fields the writers read, so the structs add nothing. The adapters then shrink to a plain call or go away.

In the GIF writer I read GIF_XPOS and GIF_YPOS into locals called left and top. The 65535 bound check must stay exactly as it is: negative offsets are rejected, and width or height plus the offset must not exceed 65535, computed in int64. The transparent key comes from GIF_TRANSPCOLOR. The colour-keyed path still applies only when GIF_TRANSPARENT is set and the image is pf24RGB. In TIFF, PlanFor now reads TIFF_COMPRESSION, TIFF_PHOTOMETINTEPRET, SAMPLESPERPIXEL and BITSPERSAMPLE. The branches stay as they are. Fax compression, or a non-JPEG request for fewer than 3 samples with at most 1 bit, still goes bilevel. For fewer than 3 samples or a grey request, more than 8 bits without JPEG gives 16-bit grey. Bit depths up to 2 or up to 4 still round up to 2 or 4 for the palette.

One edge case is defaults. Tests call WriteGif(image, {}) and WriteGif(late, output::TIOParams{}), so a value-initialised TIOParams has to give the same output the old default structs gave. I need to check TIOParams' member initialisers, mainly BITSPERSAMPLE and GIF_XPOS and GIF_YPOS. If the record's default bit depth or offsets differ from the old GifWriteOptions defaults, the Refuses and Transparency tests will show it. The DPI fields also need a look: the old BMP and PCX paths cast DPIX to double, and TIFF previously assigned DPIX into dpiX. I have to make sure the TIFF resolution tags still get the same values.

Beyond this test file, the declarations in the GIF and TIFF headers change their parameter types. The codec registry's GifWriter and TiffWriter must pass the record straight through. Any other callers that build GifWriteOptions or TiffWriteOptions need updating, and those struct definitions can go once nothing uses them.

The tests should pin down that nothing observable moves. In GIF, the palette-fit round trip at 1, 4 and 8 bits with and without interlacing checks the global table size bits. True-colour reduction must stay within 2^bits colours. Transparency by key colour and by alpha must survive the round trip, including a first transparent pixel deep in the image. Screen position, delay and background must be written, and GIF_XPOS = 65535 must throw. In TIFF, every compression and depth case must round-trip, and the document, description, page name, page number and count, position and DPI tags must read back as set. The tests only switch to setting the record's fields; the expectations themselves stay the same.